The spinning activity indicator's twelve fading spokes are drawn straight through QPainter line strokes. Like the other hand-painted controls, they should be painted by the painting thread alone, with each spoke still looking and fading exactly as it does today.

Right now paintEvent works out each spoke's age from m_phase and fades its alpha by age, floored at 0.25. It then sets a round-capped QPen of that colour and thickness and calls drawLine from the inner radius to outer minus half the thickness. I want the stroke to go through ShownShape, the helper the header points to for shapes painted by the painting thread alone. The switch, the progress ring and the network chip are moving to it too, so probably the plain pen-and-draw path can hand work elsewhere, and ShownShape keeps it on this thread. Each spoke becomes a QPainterPath from the same inner point to the same outer point, stroked with the same pen, so the geometry, colour and caps stay unchanged.

I keep one ShownShape per spoke in the header, m_spokes[12], because each spoke has its own colour and alpha. One shared instance would probably churn whatever it holds between spokes. The file also needs the QPainterPath include. A test should hold Qt's helper threads busy, as the sharing test does with HeldThreadPool. It should check that the indicator still paints without waiting on them, and that a spoke's pixel carries the expected faded colour.